Painting a colour scheme onto the main window gets slower as the window grows. Every named control the scheme touches (the bar buttons, each scheme assignment and the light-text panels) costs its own full search of the widget tree, so one repaint walks the tree once per name. That work repeats on every scheme change. The scheme should apply without searching the tree again for each control. Every name must still resolve to exactly the widget it resolves to today, including when several widgets share a name, so the colours land where they do now.

Right now PaintSchemeColours calls FindControl for every name it needs. It calls it from StyleBarButtons for each bar, once per entry in SchemeAssignments(scheme), and once more for each of the six light-text panels such as "StatusBar1" and "NamePanel". FindControl checks the root's own objectName and otherwise falls back to root->findChild<QWidget*>, which walks the whole subtree recursively. The cost is roughly the number of names times the number of widgets, and the tree does not change during one painting, so nearly all of that walking is repeated work.

I'll walk the tree once at the start of PaintSchemeColours and build a hash from objectName to widget. Every lookup then reads from that hash. The object holding the hash gets passed to StyleBarButtons in place of the root. I considered caching the lookups across paintings, but widgets can be created, destroyed or renamed between scheme changes, and a cache that outlives one call could hand out stale pointers. Building the hash per call keeps the current freshness and still turns many walks into one.

The subtle part is duplicate names. findChild returns the first match in its own order: the direct children of a parent are checked first, then it recurses into each child in turn. To keep every colour landing where it lands today, the collector has to visit in that same order, and on a repeated name it keeps the first entry instead of overwriting it. So for each parent I first insert its widget children in child order, skipping names already present. Only then do I recurse into each child, and that includes non-widget children, because findChild descends through those too. The root is checked separately, before the hash, exactly as FindControl does. Objects that are not widgets never enter the map, which matches findChild<QWidget*> ignoring them. Objects with an empty name are left out. That only matters for an empty lookup name, and that case probably never arises because every name here is a fixed non-empty literal or comes from the assignments. I still need to check that SchemeAssignments never yields an empty control name.

One ordering worry is that StyleBarButtons calls setStyleSheet before the other controls are looked up. A style sheet repolishes widgets, but as far as I know it does not add or rename children, so collecting before it should be fine. I'll confirm that none of the bars build child widgets from their style.

A test should build a small tree where the same name appears at several depths and under siblings. It should check that each lookup returns the same widget findChild returns, that a name on the root returns the root, and that unknown names give null. A painting test should confirm the bars and panels get the same sheets and palettes as before.